Crawling large pages spends too much time in ASCII case-insensitive text handling. Extracting links searches the same page over and over for the same markers. A search that finds nothing scans to the end of the page every time it is asked again, so the cost grows with the number of searches times the page size. Recording URLs also builds a lower-cased copy of each one just to key a map. Case-insensitive comparison, repeated forward searching through one growing page, and case-insensitive keying should all cost about one pass over the text.

Today `equalsNoCase` compares one byte at a time through `asciiLower`. `findNoCase` is stateless. Each call runs `memchr` streams for the needle's first character in lower and upper case, starting at `from`. When a caller walks a page asking for the next occurrence again and again, every call redoes scanning an earlier call already did. A needle that is absent costs a full scan to the end on every call. That repeated failure is what makes link extraction on a big page effectively quadratic.

I want a small stateful searcher, `NoCaseFinder`, bound to one text and one needle. Searches only move forward, so I can cache, per character stream, where the last `memchr` started and what it found. A later request from a position at or after that start, and not past the found hit, gets the cached answer without scanning. A failure is remembered in `failedFrom_`, so any later request from that point on returns npos at once. I also choose a better anchor. The finder scans for the needle's first byte that has no case, like the "=" in "href=". That gives one `memchr` stream over bytes rarer than letters. Only a needle made entirely of letters falls back to its first letter in both cases. I considered lower-casing the whole page once and using plain `find`. That copies the page, and it would have to be redone as the body grows while it streams in.

Because the body arrives in chunks, the finder needs `rebind` for the same text grown at its end, possibly moved in memory. Cached positions are indices, so found hits stay valid. Only "nothing found up to the old end" can change, so I clear those cached misses and the failure marker. A match that straddles the old end must then be found.

Each candidate is verified with `equalsNoCase`, so that comparison should be fast too. I'll compare eight bytes at a time with a SWAR lowering. Per byte, I add offsets to the low seven bits so that the XOR of two sums sets the high bit exactly for 'A'..'Z'. Bytes whose own high bit is set are masked out, and the mark is shifted down to 0x20 and ORed in. No carry crosses a byte, because the largest sum stays under 0x100. The tail under eight bytes keeps the byte loop. The same lowering drives `NoCaseHash`, with its companion `NoCaseEqual`. Equal-ignoring-case strings have the same length and the same lowered bytes, so they hash alike. The URL log can then key its map by `string_view` into block storage, with no lower-cased copy.

Edge cases: an empty needle returns `from` when it is within the text and npos otherwise. A candidate whose remaining text is shorter than the rest of the needle ends the search for good, since later hits only sit further right. Anchoring at a non-letter means a hit at `hit` implies a start at `hit - anchor_`, and the search begins at `from + anchor_`, so that subtraction never goes below `from`.

Tests should pin down several things. `equalsNoCase` needs lengths 7, 8, 9 and 16 with mixed case. It needs the boundary bytes '@', '[', '`' and '{', which must not fold. It needs high-bit bytes such as 0xC1 against 0xE1, which must stay unequal, assuming `asciiLower` is ASCII-only as it probably is. For the finder: successive `next` calls agree with `findNoCase`; letter-only and anchored needles both work; a miss stays a miss; and after `rebind` a match spanning the old end is found. Finally, `NoCaseHash` must agree for case variants.